Every logging call in this code still passes a bare string priority: "0" for an ordinary line, "9" for trace-level Z:/K: markers. Nothing shows what the string means, and a typo in it is easy to miss. I want ordinary log lines to need no priority argument, and trace lines to name their level plainly. What is written to the log must stay the same, and nothing else about the calls should change.

Right now, in ConstraintSwitching::runEachRow, ZrusConstraintTabulka, and the loop over own statements, each log call goes through ctx_.log._log with "0" as the second argument. The same "0" shows up in table reconciliation, column indexes, backup, the worker pool and the driver download. Trace entries such as DriverCheck and CreateTabulky pass "9" instead. Since the priority is a free-form string, the compiler can't catch a wrong value, and readers have to know the convention to understand it. I'm going to route ordinary messages through a line call whose default is the normal priority, and write trace calls as line(..., LogPriority::trace). I'm not adding a second method for each level: a default argument covers the common case and keeps the level visible where it is not the default. The one _WriteLog use, in _CheckSQLVersion, becomes rawLine so the naming stays consistent.

This touches many call sites, so I'll rename everything in one go and then look for any remaining _log or _WriteLog calls that still need converting. The message text has to stay exactly as it is, including the multi-line concatenation in runEachRow and alterColumn. A test should check that line(msg) writes the same entry _log(msg, "0") used to, and that LogPriority::trace matches the old "9" level in how it is filtered.